Delta sync sends a full 16-byte MD5 for every block of the old file and checks the rebuilt file with a whole-file MD5. Signature traffic should shrink, with the per-block strong sum cut to a length that fits the file and block size and announced on the wire. The final whole-file check should use SHA-1. The test peer that plays the receiving side must speak this format, or the client's sync tests will fail against it.

When the test peer gets a rolling start, it computes signatures over the old content and writes them by hand: the old size as int64, the count as int32, then for each block the weak sum as int32 and 16 digest bytes. For the new-digest step it hashes the rebuilt content with MD5 and requires exactly 16 matching bytes. The client's read thread now parses signatures through ft_readSignatures, which also returns a strong length. The daemon test expects the reply to carry that length as the third number, ahead of the weak sums. So the peer's hand-written layout no longer matches what the client reads, and its MD5 check rejects a correct SHA-1 digest.

I will ask ft_strongLength for the cut length from the old size and block size, and pass it to ft_computeSignatures. Then I will emit the reply through the shared ft_writeSignatures instead of a fresh loop. I could patch the hand-written loop, but a second copy of the encoding lets the peer drift from the real side and hides protocol mistakes. With the shared writer the tests exercise the actual wire code. For the digest step I will compute SHA1 into a SHA_DIGEST_LENGTH buffer. The length test comes first, so memcmp runs only when len equals that size, and a stale 16-byte MD5 is reported as "new file digest differs" instead of reading past the buffer.

This needs the openssl sha header. The MD5 header stays for now, and whether anything in the peer still uses it needs a look. Tests should pin three things. A client sync against this peer succeeds, with signatures read at the announced strong length. A rebuilt file whose SHA-1 matches is accepted. A sender that still sends MD5 is flagged.